Pair request statuses are compared and assigned as raw strings like "waiting" and "denied" in the pairing admin handlers. A typo would silently break listing or approving requests. Status values should be checked by the compiler so that such mistakes cannot slip through.

Today handleState lists a pair request only if its Status equals the literal "waiting" and it was created less than kListRequestsSec ago. handlePair skips any request whose ID does not match or whose Status is not "waiting", and sets Status to "denied" when the request is refused. Because these are free-form strings, a misspelling or a new state compiles cleanly and fails quietly. Recording statuses in the status handler have the same weakness. I am moving both to enum-like types: PairStatus with Waiting and Denied, and RecordingStatus with Done, Partial and Scheduled.

Replacing each literal in place keeps the logic exactly as it is, so the time window, the found flag and the draft handling do not change. The PairRequest struct's Status field also has to change type. Stored data probably holds strings, so serialization needs a mapping both ways, and I still have to decide what an unknown stored value becomes. Tests should check that waiting requests are listed and that denial sets Denied. They should also check that statuses round-trip through storage.